The rename-worker tests rely on a support header that does too many things at once. It holds a temp folder tree, a raw-file writer that only takes date-time fields, the recording targets, and a gate that waits forever. The GUI job tests keep their own copies of the folder and raw-file code, so nothing is shared. If the worker never reaches a gate, a test hangs instead of failing. The stop tests also repeat the same tree, file-system and job setup in every case. The goal is shared test pieces that both suites can use and that fail cleanly instead of hanging.

Today most tests in this file build a TempTree and call Crw with seven date-time arguments to get a CRW whose capture time breaks down to that moment. Most cases use 2004-10-05 09:25:10, and the rest differ by a second, a day or more. TempTree sits in the job support header next to RecordingTarget, ScriptedFileSystem, Gate and RecordedJob. The GUI job tests need the same things but build their trees with QDir and write raw files their own way. The FolderScanner tests also get their folder from the whole support header, and they change directory with chdir by hand.

I'm splitting the support along its real seams. The job harness keeps the targets, the scripted file system, the gate and a wait for Idle. A temporary folder type does Write, MakeFolder, Path and Names. A raw file builder returns file contents as bytes, so a test can build a CRW once and write it under many names. This file then includes all three. Writing contents instead of calling a per-format method means a non-raw file is just Write with some text, a folder is MakeFolder, and a second-apart time is kOctober2004 + 1. UtcSeconds covers the few odd dates.

The gate changes shape. WaitUntilEntered gets a timeout and returns false instead of blocking forever, and Release becomes Open, with an optional open-from-the-start flag for the GUI side. In DuringRenameAttemptsNoFurtherAttemptIsMade I use EXPECT_TRUE around both the wait and the stop request, not ASSERT. An ASSERT would return while the worker thread is still joinable, which would end the process instead of reporting a failure. With EXPECT, the gate is still opened, WaitUntilIdle still runs, and the join still happens. I also drop the RequestStopAndWait helper. A bare RequestStop (compare-exchange Running to StopRequested) plus the harness's WaitUntilIdle reads the same in both threaded tests and keeps the polling loop in one place.

The stop tests become a fixture holding a TempFolder, a ScriptedFileSystem and a RecordedJob wired to that file system. Members start in declaration order, so the tree's root exists before the job record reads it. StopWhenListing resolves the folder path when it is called, and its hook sets StopRequested when that folder is listed. This replaces the same lambda written twice. Since the fixture always passes the scripted file system, StopFromAnotherThread now goes through it too. With no hooks set it should just pass the calls through to the real file system, but that is worth confirming. ExpectStopAcknowledged becomes ExpectSilent with a state argument that defaults to Idle, so the running-record case can share it.

RecordAlreadyRunningIsLeftToItsWorker used to point at a nonexistent path. That proves little: an accidental run would have found nothing to rename either way. I'm giving it a real CRW and checking that the file keeps its name. Through ExpectSilent it now also checks that the button got no text, which it did not check before.

The expectations in the remaining tests stay as they are: suffix order and gap filling, time-only collisions keeping extension case, progress counting a file with no time, per-file rename failure, unknown formats, and idempotent second runs. The same-second test now writes four files in a loop. I corrected its comment to say the file in b fills the gap at _1, since that is what the two pre-made folder names leave open. Outside this file, the FolderScanner and GUI job tests have to move to the new headers, and the old support file goes away.